When asked for the next plunge row with a zero step, an empty cut list set, and no last row to blend toward, the plunge-row search should report failure (-1). It should not produce a bogus row or misbehave. A regression test should lock this in.

The existing channel test already checks that an empty cut list set makes rowBetween and rebuildLastRow return -1. It also checks that nextPlungeRow with a step of 2 returns 1 for t of 2.0 and 3.5 on that same empty set. What it does not cover is the degenerate call where the step is 0. There, a gap of 0 is not below a target of 0, and with an empty set there is no last row to fall back on. I suspect nextPlungeRow does not treat that case cleanly today. It probably needs a guard added in its own source, which I still need to look at, so the zero case exits with -1 instead of doing something odd.

In the test, I place the call right after the set is recreated empty and before the other -1 checks, so it shares their state. I pass t0 = 2 through the pointer and give the call a comment explaining why -1 is expected. The test should pin down only the -1 return. It should not assume anything about t0 afterwards, since the failure path may not define a value for it.